The engine class has become a catch-all. It carries the whole session-clip player: the table of active clips, scene state, tail bookkeeping, the published copy of the table for the main thread, and some twenty private render methods. It also carries the rendering-slot handshake as loose atomic flags, plus a set of reference aliases into the transport, MIDI recorder, live MIDI state and meters. This makes the class hard to read and hard to test. The engine should behave exactly as it does now while owning far less directly. Callers and tests should reach transport, meters and similar state through their owning members.

Today the engine header declares `ActiveSessionClip`, `SessionTableCopy`, `PublishedSessionTable` and `SessionEntryBlock` at namespace scope. Inside `Engine` it keeps `activeSessionClips`, `activeCount`, `currentSceneRow`, `sessionMode`, `sceneTempoInForce`, `sceneMeterInForce`, `sessionBlock`, `sessionTails` and its constants, `sceneLaunchesRt` and `publishedSessionTable`. It also holds the private session seams from `renderSessionRt` through `publishSessionTableRt`. The rendering slot is three atomics: `deviceOwnsRendering`, `offlineRendering` and `blockInProgress`. `claimSlotWhileIdle` rechecks the owner flags after exchanging `blockInProgress`, and `releaseSlot` clears it. On top of that are references such as `playing`, `playhead`, `loopStart`, `heldVelocity`, `masterPeakL`, `midiRecordStart` and `recordedNotes`, which alias into `transport`, `liveMidi`, `masterMeters` and `midiRecorder`.

The problem is cohesion, not a bug. Session playback is a self-contained state machine with its own audio-thread data and its own lock-free publication. The slot protocol is a small concurrency primitive whose correctness depends on ordering: each side stores its flag before looking at the other. Spreading these across Engine's fields makes both hard to reason about. The aliases make every Engine a non-copyable bag of references, and they hide where the state really lives.

I am moving the session player into its own class. Engine holds it as `sessionPlayer`, constructed from `notifications`, `tempo` and `meter`. Because it takes those by reference, the member has to be declared after them, so I place it last and say so in a comment. For readers I expose `session()` as a const reference, and `readSessionTable()` forwards to the player. The player's clip launch now takes `now` explicitly instead of reading `playhead` itself, because the player no longer sees the transport. The caller must pass what `playhead.load()` used to give. The player gets its own `postNotificationRt`. A `followTempoMapRt` free function takes the tempo atomic, so the player can hand tempo back to the map without Engine.

The slot state moves into a `RenderSlot` member whose header documents the state table. `deviceStarted` and `deviceStopped`, `beginOfflineRender` and `endOfflineRender`, `deviceActive` and `offlineRenderActive` delegate to it, and so does `~Engine`'s contract check. `beginOfflineRender` must keep its current shape. It fails if an export already owns the slot, and it waits out a device block in progress, with the offline flag stored before the wait. The idle claim must keep its store-then-recheck ordering, or a drain could race a device start. `drainRequestsWhileIdle` and any other callers of `claimSlotWhileIdle` and `releaseSlot` need to switch to the slot's methods.

Dropping the aliases means every use has to be rewritten to the owning member. That covers `transport.playing`, `transport.metronomeOn`, `transport.playhead` in `publishGraph` and `beginOfflineRender`, and the MIDI, meter and recorder fields in tests, the user-interface code and the server. `captureSessionToArrangement` probably needs accessors on the player for the table it reads. Anything reading `sceneTempoInForce` or `sessionMode` as atomics goes through the player's getters.

Tests should not change in behaviour, only in spelling, for example `engine.transport.playing`. The existing transport tests (the 1023-request ring, play/stop/play, pause and rewind) should still pass unchanged in their expectations. The session tests for quantised launches, toggle release, one-clip-at-a-time replacement and follow actions pin the moved logic. I would add a small direct test of `RenderSlot`. It should check that an idle claim fails while a device owns the slot, that `beginOffline` fails when an export already owns the slot, and that after `endOffline` an idle claim succeeds again.